The same argument checks are written out again and again across the teletraffic code: the traffic range, shares from 0 up to but not including 1, and positive times. Each copy has its own bounds and message text, so they can drift apart. Error reports for one kind of argument should read the same wherever it is checked.

In CheckFactors I check agents with an inline Require against kMaxLines and the text "a number from 0 to 2e9". That is exactly what CheckCount already does, so I can call CheckCount with Argument::Agents. The shrinkage check is a share in [0, 1) with the message "from 0 up to but not including 1". The recall and service-level checks have the same test and the same message. I am adding a shared CheckShare helper beside CheckCount and will call it with Argument::Shrinkage. I am not making CheckRecall or CheckServiceTarget take a name, because those are tied to one argument. maxOccupancy is different: it is in (0, 1]. It keeps its own Require and message.

Behaviour should stay the same. The bounds and text are identical, and the agents value was already cast to double. A test should check that agents of -1 and shrinkage of 1 still raise a DomainError that names the same argument with the same rule text, and that shrinkage of 0 is accepted.